The Windows build of the launcher cannot open downloaded archives. On Windows a std::filesystem path is wide characters, so extraction either does not compile or garbles non-ASCII paths, such as Cyrillic user folders. Extraction should work for any archive path on both Linux and Windows.

In extractArchive I open the archive with archive_read_open_filename(reader.get(), archivePath.c_str(), kReadBlock). On Linux, path::c_str() gives a const char*, so this works. On Windows the path's native character type is wchar_t, so c_str() gives a wide string. The narrow libarchive call will not accept it, and any conversion through the ANSI code page would break names outside that page. libarchive has archive_read_open_filename_w for wide names. I could write an #ifdef _WIN32 branch at the call site. Instead I add two overloads of a small helper, one for char and one for wchar_t, in the anonymous namespace. Overload resolution then picks the right call from whatever c_str() returns, and the call site stays free of conditionals.

On each platform one overload goes unused. Marking both [[maybe_unused]] keeps warnings-as-errors builds quiet. Error handling does not change: any result other than ARCHIVE_OK still calls fail with LOCAL_ERROR. A test should run the real Windows program under Wine and install a release whose archive it extracts, ideally from a folder whose path is not plain ASCII.